The scripted dialog test double (DialogScript, the vb* button and icon constants, and SetDialogNotifier) is moving out of the `platform` namespace into its own widgets-level namespace, `platformwidgets`. The state-page tests, like the other UI tests, still refer to `platform::DialogScript` and `platform::vbOK`. They need to use the new names so they keep building and keep checking the same dialog behaviour.

Today the state-page test sets up its expected message box with `platform::DialogScript::expectMsgBox(platform::vbOK, ...)`. It then reads `pendingCount()` and `shown().last().prompt` through the same `platform` qualifier. Because the dialog scripting now lives under `platformwidgets`, those names will probably fail to resolve. The fix is a rename of the qualifier only. The expected prompt "VARDEK 2\\BlindsController[1] : " followed by resource string 32, the zero pending count, and the disabled Write button all stay as they are.

I could add a `using platformwidgets::DialogScript;` declaration, as the contact-set test does. Here, though, only a few lines use it, so fully qualifying the names is the smaller and clearer change, and it matches the automaton and host tests. The vb constants have to move with it, because vbOK is qualified separately. The other test files that still name the old namespace need the same treatment. The test logic itself does not change, and no new assertions are needed.